When the launcher runs the support bundle console command from a shared installation, the bundle should describe the installation the player actually plays from, their own copy, not the shared program folder. Running the command must not create that installation if it does not exist yet.

In RunConsoleCommand, once the settings are loaded and sr::ConfigurePlatform has run, RunSupportBundleCommand goes straight to the command line and std::cout. Nothing first moves the process into the player's installation. The GUI start in MyApp::OnInit is being changed to call EnterPlayerInstallation with platform::ProgramFolder(), and there it may create the installation at first start. The console path should enter the same installation so the bundle reports the files and state the player really uses.

So I call EnterPlayerInstallation(platform::ProgramFolder(), false, why) before running the bundle command. Passing false means the command never creates the installation; only a real launcher start does that, at the point where no other launcher of the user can be doing the same. I ignore both the result and the reason. A bundle is still useful when no player installation exists or entering it fails; it then describes the program folder. A test should cover a shared installation with an existing player copy, where the bundle describes that copy, and one without a copy, where no copy gets created.